The statistics routines, the failure-text helper and the box-title translation each reach into the global application state on their own. That makes them hard to test with a chosen state and ties low-level helpers to the app layer. Callers should pass in the state or the language they need.

Today TFormMain::MakeStat and MakeStatMVar call app::MakeStat(Tables()) and app::MakeStatMVar(Tables(), kind, field). Inside, FillValueBuffer and SeriesStatisticsOf call State() again and again to reset StatFehler, fill CopyTiefe and CopyHaerte, and read CopyCount. Likewise, BoxTitleInLanguage and FailureText read State().LanguageCode, so both include app_state.h. I want the state, or only the language code, to come in from the caller. The form passes State(), and ProgramMessageBoxes::Show and ReorganiseDataFile pass State().LanguageCode. That way the global is reached only at the edges.

The form's file now includes app_state.h. The statistics header only needs a forward declaration of AppState. Behaviour should stay the same: StatFehler is cleared at the start and set on either kind of exception, and the buffer fill is unchanged. The existing statistics tests just pass app::State(). A test could also give BoxTitleInLanguage and FailureText explicit language codes, 1 for German.